The access specifiers in HitIterator and Composite sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces inside a class body. Bring these classes into line so the formatter check stays clean and the file reads consistently, with no change in behaviour.

HitIterator and Composite both write "public:" and "private:" at the start of the line, while their members are indented four spaces. The wanted style puts access labels at a two-space indent, half-way between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 on a four-space indent gives. Whether the project's .clang-format really says that still needs a look. I'm changing only the indentation of the labels here. Member order, the HitIterator constructor, the Composite members, and the comments about opacity and blending stay exactly as they are.

Other classes in this file or its neighbours may have the same flush labels. They should probably be fixed in the same pass so the formatter check doesn't keep flagging them. There is no behaviour to test. The real check is that the code compiles to the same thing and that the formatter reports no further differences.